Importing a roster onto a meet server breaks when new teams are added. The import relies on the driver to report each new team's key, which does not work on a server and fails inside a transaction. New teams need correct keys so the lines naming them link properly.

Right now importInto runs every insert through Sql::exec and reads lastInsertId from the Outcome. For Kind::Teams it stores that value in newTeams[l], so later lines can point at the new team through line.teamLine. Asking the driver for the last insert id runs a statement of its own on the server, and that fails inside a transaction. The Outcome is also losing its lastInsertId field, so this code has to move anyway. The import probably runs inside a transaction, which is exactly where it breaks.

I will send team inserts through Sql::insert and pass keyColumn(kind), so the key comes back from the insert itself. Every other kind goes through a plain Sql::exec, and count.added still goes up in both branches. I considered using Sql::insert for every kind, but only teams need their key, and keyColumn may not fit every kind, so asking for a key we don't use isn't worth it. A test should import new teams together with judges or competitors that name them by line, inside one import, and check that each row points at the new team's real key.